The storage layer's front object, the thing every caller wraps a backend in to read, read many, or delete, is called `Operator`. The name says nothing about what it is and is easy to confuse with other uses of the word. It should be renamed so that it reads as a handle onto a storage backend, with its header renamed to match. Every test and caller should compile against the new name, and behaviour must not change.

Today the class `Operator` in the storage header takes ownership of a `std::unique_ptr<Backend>`. It normalises paths, decorates errors with operation, service and path, and forwards `read`, `read_many` and `remove` to the backend. The FS conditional-delete tests build it through an `open()` helper that wraps `FsBackend::open`. They keep one in `op_` and build a vector of them for the racing-claimants trial. I'm renaming it to `StorageHandle` and moving the header to `storage_handle.h`. It is a pure rename: the constructor and methods keep their signatures. I'm not adding an alias for `Operator`, because a lingering alias would let the old name spread back into the code. A clean break makes the compiler find every caller for me.

Besides this test file, the generic storage tests need the same change, including the `TEST(Operator, …)` suites, which I'll rename so the test names stay in step. So do the S3 backend tests and the GC fixtures that wrap backends into `vault::Vault`. The GC tests also move from `fs::VaultPath` to `vault_paths::VaultPath`, which probably comes from a related rename I'll need to check. While I'm in the header I'll tidy the include order and wrap the long `read_many` declaration. No new test is needed. The existing suites passing unchanged is the proof that behaviour stayed the same. Any other includes of `operator.h` across the project still need a look.